A day's import currently runs on one large mutable `ImportState`. It holds the indexes, the jockey table, the meeting table, the counts, the current date and the paths. Every step reads and writes it, and readers need a detour to find a day file while the import is still running. It is hard to tell what the import consumes and what it produces. Warnings pop up partway through. A failed import can leave half-set state behind.

The import should read its inputs first and then hand back the finished day as a whole. Warnings should appear in order, ahead of the failure message. After a failure, nothing of the day should remain.

Today `ImportDay` takes the context, an `ImportState` and the day's `FileSet`, and it does everything through the state. It finds the work files, either in the work folder or in the unpacked archive. It fills the indexes and the meeting table, and it sets `CurrentRaceDate` and `ctx.ImportedDay`. `WriteDayFiles` then reads the date back from the state, stores `dayRaceFile` on it, and falls back to rereading the entries work file when `state.entryFile` is empty. It also calls `ctx.prompter.warning` directly when a day has more than 40 races. Afterwards `FinishImportedDay` repoints the paths at the day's files, and `dayFileToRead` redirects readers to the set while the import runs. Prediction pulls the indexes and the jockey table from the same state, through `DaySources` pointers that can be null.

The root problem is that there is no boundary between input and output. I want two reading steps that write nothing. One loads the jockeys and indexes the horse and entries files, and it fails with a message when either file is missing or holds no record. The other reads the race work file, its first date and that day's meeting table, and sets `ctx.ImportedDay`. Both fill a `DayWork` value. `ImportDay` then consumes that value and returns the day as a `Result<ImportedDay>`. I could have kept `ImportState` and just split the functions. But the code already suggests the cleaner shape: `PredictRace` can take the finished day, a style and an odds lookup, so the state struct and its paths can go.

Warnings that do not stop the import by themselves, such as the one for races beyond `kMaxDayRaces`, should go into an `earlier` list rather than straight to the prompter. That way they show in order before the final message. The race-file writing becomes a helper that returns the day's race bytes and a left-out count, so the caller decides where the warning goes. On failure the caller discards the set and clears `ctx.ImportedDay`, so no partial day survives. `FinishImportedDay` only has to drop the work copy of the entries file, because there are no more paths to repoint. The reader detour then has no reason to exist, probably because the day's files now travel inside `ImportedDay` in memory.

`AddMeetingRace` works on a plain vector of meetings. It must still ignore a meeting below 1, grow the vector to fit, and set the first race only once. `FindNichi` takes the day explicitly instead of reading it from the state, and it takes a const context. `DayWork` keeps the unpacked archive pointer, so the archive path and the work-folder path both still work. Callers of the import, the prediction loop and every remaining user of `ImportState` fields still need a look.

Tests should cover several cases:
- `ReadDayWork` fails when the horse or entries file is missing or empty.
- A failing `ImportDay` leaves `ctx.ImportedDay` cleared once the caller handles it, and leaves the day files untouched.
- A day with more than 40 races puts its warning into `earlier`, with the count left out.
- `AddMeetingRace` ignores a meeting number below 1 and resizes correctly for a higher one.
- `FindNichi` returns empty text for a missing file or venue.